Pages read ahead for a transaction hold their whole decoded copy in memory until the transaction ends. The engine's own cache also keeps every page it reads, so during a large read both copies are held at once and peak memory roughly doubles. Memory for pages that have already been handed over should be freed early. A page the engine asks for again later must still read correctly within the same transaction.

Today TCodecReadAhead maps one run of huge pages, decodes every page into it, and Serve copies from it as a const operation. The run is wiped and unmapped only in the destructor, which runs when the layer drops the pages on a write, truncation, key change or unlock. The engine asks for each page about once, so after it copies a page our copy is dead weight. That memory is the part I want back. I'll count, per huge page, how many of its pages have not been copied yet. When the count reaches zero I wipe that region and madvise it away with MADV_DONTNEED, keeping the mapping so the single unmap at the end still holds. Freeing page by page would be too fine for huge pages, and unmapping a region early would break that single unmap. The last region may be partly filled, and the destructor must skip released regions so it doesn't fault in fresh memory.

A page asked for again after its region went back must not be served. Serve returns false, so the read goes to the file as before. The constructor now allocates vectors and can throw, so Read must unmap if construction fails. The test should use a tiny cache_size inside one transaction, read everything after asking for read-ahead, and then read everything again. It should check quick_check and the dump for both 1024- and 4096-byte pages.